On a printed report, a wrapping text in a growing band, such as a long goods name on a POS receipt, gets taller than its designed box. The band grows, but whatever was designed beneath that text stays where it was, so the wrapped lines print over it. A receipt's figures under a long name become unreadable. Items below a grown text should move down by as much as it grew.

When a band is prepared, each wrapping text object in a band that may grow computes the height it needs, which is its line count times the line spacing for its font plus 0.6. The band's output height is raised to cover that. Nothing else changes, though. The item's own rect keeps its designed height, and the objects below it keep their designed positions, so they overlap the extra lines. I want to record, for each text that outgrew its rect, its bottom edge and how much it grew, and set the item's rect to the needed height. After all the items are prepared, I shift down every item whose designed top is at or below one of those bottoms, within a 0.01 tolerance. The shift is the largest growth among the texts it sits under, not the sum.

The band must then be at least its designed height plus the largest shift, so the moved items still fit. That runs before the existing stretch of full-height cells, which can stay as it is. Objects beside the grown text, starting above its bottom, don't move. This is a simple rule and not a full layout, and it is enough for the receipt. A test should print a long name with a figure below it and check that the figure's y has moved by the growth, that a neighbour beside it stays put, and that the band height includes the shift.